The depth-first search stack keeps its first entries inside the object, but it only holds node ids and can only grow one push at a time. Other code, such as the search path's list of entries, needs the same small-array storage for other trivially copyable types. That code also needs to append a span, truncate, index and iterate. Those operations should keep growth's guarantee: success, or std::bad_alloc with the contents unchanged.

Today IdStack holds 32 Idx values inline and moves to a std::vector<Idx> of twice the capacity when a push finds it full. Its grow() lives in the .cpp and value-initialises the whole new vector before copying, so every copied slot is written twice. I'm turning it into a template over T and N, with a static_assert that T is trivially copyable. It gains size, data, indexing, a span conversion, append and truncate. grow() now takes the size needed and picks the larger of that and double the capacity, so a big append jumps straight there. It uses make_unique_for_overwrite and sets the pointer only after the copy, so a throw leaves the array untouched. Callers that used range-for over path_, like SearchPath::go_deep, switch to indexing. The other users of IdStack still need a look.

The test should compare against a std::vector model across pushes, appends of three entries and truncations to half. That covers crossing the inline limit by one, shrinking below it and growing back. A 1000-entry append checks the growth that jumps past double the capacity. Under fault injection, a failed append must leave the three earlier entries intact.